The fake netsh that the tests run in place of the real one carries its own file-reading helper, a separate program-name helper, and wide-string paths throughout. The project already has shared file and text helpers that do the same work, so this stub repeats code the rest of the project keeps in one place. I want the stub slimmed to lean on those shared helpers and to work in UTF-8 like the rest of the code. Its behaviour must stay exactly as it is, because the end-to-end tests depend on what it records and what it prints.

This program stands in for netsh during tests. When TAVI_RECORD_DIR is empty it exits 0 at once. Otherwise it appends one line to commands.txt in that folder: the program's lower-case name without its folder and ".exe", followed by its arguments. If TAVI_NETSH_OUTPUT names a file, it copies that file's bytes to standard output. When the arguments are exactly "-f" and a path, it reads that script and stores it under the first free script-N.dat name, using CREATE_NEW and retrying only on ERROR_FILE_EXISTS. Today it does all of this with its own ReadAll (a CreateFileW plus a 4096-byte read loop), its own ProgramName helper, and wide strings for every path.

The project already has a whole-file reader in win/files_win32.h. I'll use tavi::ReadWholeFile there, which probably returns an optional holding the bytes, and drop ReadAll. To make that fit, the paths move to UTF-8 std::string. Environment now returns WideToUtf8 of the value. The script path is converted once from argv, and folder plus "\\commands.txt" and "\\script-" plus std::to_string(n) plus ".dat" are built as narrow strings. Write keeps its share mode of 0, its FILE_APPEND_DATA with OPEN_ALWAYS, and its GENERIC_WRITE with CREATE_NEW. The only difference is that it converts the path with Utf8ToWide at the CreateFileW call. I'll split out a handle-taking Write overload so the standard-output copy uses the same written-equals-size check instead of an inline WriteFile. The comment about concurrent runs staying whole moves onto the path-based Write, since that is where the append and create-new modes live.

ProgramName is used in one place, so I'll fold it into main under a one-line comment. It currently compares ".exe" case-insensitively with lstrcmpiW and lowers the name afterwards. I'll lower the name first with CharLowerW and then test ends_with(L".exe"), which gives the same result for any name longer than ".exe" without the case-insensitive compare. The name stays a wide string because the arguments are appended in wide form, and the whole line is converted to UTF-8 once for commands.txt, as it is now.

There is one edge case. The old code skipped reading when TAVI_NETSH_OUTPUT was empty. Now the empty string goes straight to ReadWholeFile, so I need to confirm that it returns nothing for an empty path rather than opening something unexpected. The script branch must still return 1 when the script cannot be read. GetLastError must still reflect the CreateFileW failure when the retry loop checks it, so nothing may run between the failed open and that check that could reset the error. The handle wrapper's destructor only closes a valid handle, and that still needs a quick look.

The changes around this are in the same spirit. The apply tests inline the key-state helper, and the main-window tests replace a callback with a loop and drop unused includes and helpers. Those are independent cleanups, and nothing in them depends on this stub's interface.

No new test is needed for the stub itself. The end-to-end cases that read commands.txt, script-N.dat and the echoed output already pin down its behaviour. Those cases should still pass unchanged, including ones with non-ASCII script paths or folder names, which now make a round trip through UTF-8. A run with TAVI_NETSH_OUTPUT unset should still print nothing.